The engine session has two ways to get engines ready: the blocking one, and a background one that starts a package, returns at once and must be awaited later. That second path adds state and makes Finish wait on leftover packages before it can delete the engines. The session should only prepare engines up front, blocking until they exist. Finish should simply end the run and delete the engines when no other run holds the lock.

Right now PrepareMeanwhile calls Produce and, if a package starts, keeps the StartedProcess in producing_. AwaitPrepared moves that vector out and waits on each process. Finish also has to wait on producing_ first, because a package still running would put its engine back after the DeleteFile loop. Prepare already starts its packages side by side and waits for all of them before it returns. So if I drop the background path, no package can outlive a Prepare call. The guard in Finish and the producing_ member then have no purpose, and Finish reduces to the finished_ check plus the TryLockExclusive deletion. Making Finish always await would keep the complexity for no gain.

Any caller of PrepareMeanwhile or AwaitPrepared still needs a look and should move to Prepare. Once producing_ is gone, the header no longer uses std::vector, so the include moves to the source file, since Prepare probably still collects its packages in a vector there. The Finish comment loses its clause about engines being produced. A test should check that Prepare returns only after every missing engine exists. It should also check that Finish deletes the engines only when the exclusive lock is taken, and does nothing on a second call.